On printers with a colour profile, the colour page's image, text and density adjustment lists show only bare numbers, even though the profile names some of them (for example "User2=Warm"). The RGB detail page's correction list offers only the standard corrections and leaves out the three corrections the profile defines. Users then have to guess which number or setting they want. Both pages should show the profile's names when profiles are enabled. Picking a named profile correction should store the matching value. Tests should pin down this behaviour on both pages.

The colour page has three lists that pick a numbered adjustment: image, text, and the general colour adjustment. The RGB detail page has a correction list that ends after its standard entries. The printer profile names some of the numbered adjustments and three extra RGB corrections, and both pages need to show those names. My tests must set up a profile the sheet can read without depending on anything installed on the machine.

So I'm writing a small helper next to TickBulkBox and UseFactoryDefaults. It writes a Colour.cps file into a colourprofiles folder under testsupport::TestTempDir(), then points the sheet at it: profile folder, name "Colour", profiles enabled. Using a real file under the temp dir exercises the real reading path, which is better than stubbing the lookup. Creating the folder with CreateDirectoryA and ignoring the result is fine, because it may already exist from an earlier test.

For the colour page I give the profile "User2=Warm" before "User1=Cool". The names are out of order on purpose, so the test proves the page looks names up by their number and not by their position in the file. Each of IDC_COLOR_IMAGE_ADJUST, IDC_COLOR_TEXT_ADJUST and IDC_COLOR_ADJUST should still hold 101 entries. Entry 2 should read "2-Warm", so the number stays visible with the name after it. With CL_ADUSRI set to 2, the image list should select index 2 and the record should still hold 2 after the sheet runs. That shows the naming does not shift the index-to-value mapping. I leave User1's text unchecked for now. Unnamed entries probably keep a plain number, but I don't pin that down here.

For the RGB detail page, the profile holds RGBProfile1 to RGBProfile3. The standard entries are counted with RgbIndex(11), which probably gives the position value 11 would take, so that is where the profile entries begin. The list should hold exactly standard + 3 entries. Selecting index standard + 2 and pumping messages should store CL_RGBMD as 13. That pins the rule that the three profile corrections stand for values 11 to 13. I set CL_CMODE to 1 so the correction list is active. I use ASSERT on the count so the selection step doesn't run against a list that is too short.

The production side has to change with these tests. The sheet needs to hold the profile folder, name and enabled flag. The colour page and RGB detail page need to fill their lists from the profile and map the extra RGB entries to 11 to 13 when saving. I still need to check how a missing profile file or disabled profiles behave. Most likely the lists fall back to their current contents, and the existing tests should keep covering that.